Racers have number colours but no drawn number plate. Each racer should get its own plate texture, rendered from its number in those colours. The texture must be freed when the racer is freed so it does not leak across races.

Today build_racer calls load_part_graphics before it copies the number into b->number, so anything inside load_part_graphics that reads the number sees an empty field. That loader already parses the plate colours from the bike texture's info. It is the natural place to build the plate texture with number_plate_texture and keep it in b->number_texture. So the number has to be copied first, and the snprintf moves ahead of the call. The field is fixed-size, so a longer number is cut to fit, which I'll note beside the copy. Copying before the call is simpler than passing the number in as an extra argument.

The plate is made outside the registry, so texture_purge won't reclaim it. free_racer has to call texture_delete on b->number_texture. When no plate was made the id is 0, and headless there are no GL hooks; texture_delete ignores both. Tests should check that the plate uses the racer's number and colours, and that freeing a racer deletes its plate exactly once.